Two places in the code each find the lowest set bit of a number with their own de Bruijn table: the measure-walk rest stages use a 64-bit version, and HalveWhileEven, which stage A runs on every piece of every note, has a separate 32-bit one. Keep a single lowest-bit routine, shared by both, so the tables and magic constants do not drift apart.

Right now LowestBit sits in a header next to the rest stages (ShareRests, PlaceRests, DotRests). It takes a 64-bit word, isolates the lowest set bit with q & (0 - q), multiplies by 0x03F79D71B4CB0A89, and looks up the top six bits in a 64-entry table. HalveWhileEven does the same job on 32 bits with its own kBitOfProduct table and the constant 0x077CB531. I am moving LowestBit, unchanged, into the shared header beside AllocateRecords. I am also noting in its comment that it needs neither division nor a compiler intrinsic. HalveWhileEven can then call LowestBit(wLength | bUnit). Widening the value to 64 bits gives the same bit position, so the result stays the same. Using an intrinsic such as ctz would also work, but the comment rules it out on purpose, so I keep the portable table.

The edge case is zero. LowestBit expects a word that has at least one bit set. HalveWhileEven already returns early when wLength or bUnit is zero, so the OR passed in is never zero. The header holding the rest stages probably needs to include the shared header, and that still needs checking. A test should pin HalveWhileEven's results: 6/16 becomes 3/8, 3/16 stays as it is, and a zero length or unit is left untouched. It should also check LowestBit for every position from 0 to 63.